When a parse run opens the console, its title does not say which script is running. The title should be the full path of the generated result script, so the user can tell what ran and find that file again. This should happen exactly once per run.

A per-file run writes a script, checks only the ticked entries, and opens the console once. The existing test pins the script's contents, the open count and the last output file, but nothing links the console to the script. The script probably sits in a per-run folder under the runtime directory, named quillmark-something, as result.sh. Now that scripts are written to their file in pieces as they are built, the path is known before the console opens. So I want the window to receive that path as the console's title when it opens it, and not some generic label.

The folder name probably varies between runs, so the test should not hard-code it. I will match each recorded window operation against "console " plus the runtime path plus quillmark-[^/]+/result\.sh. Using [^/]+ keeps the match inside a single folder level. I will count the matches with std::count_if and expect exactly one. That catches a missing title, and it also catches the console being titled twice. The failure message will say that the title is the script's path.